The command-line checker lives under a "console" grouping. Its entry points are named in a way that reads poorly at the call site in main: console::checkRequested and console::checkMain. It belongs with the rest of the application-level code. I want it moved so that main includes it from the app area and calls it through a namespace that names the command itself, with plain verbs for "was it requested" and "run it".

While main is being touched, it should match the project's current formatting conventions. Behaviour must not change. The checker still runs before any display probing and needs no display.

Right now main first asks console::checkRequested(argc, argv) and, if that is true, returns console::checkMain(argc, argv). It does this before the self-check and before displayAvailable, so the checker runs with no graphical session. The header comes from console/checkcommand.h. Those names stutter: the namespace says "console" and the functions repeat "check". Once the header moves to app/checkcommand.h, the namespace no longer describes anything. I'll call through checkcommand::requested and checkcommand::run instead. That way the namespace names the command and the functions stay short verbs. I'm choosing this over keeping a console namespace in the new location, because a namespace that doesn't match the directory will confuse whoever looks for it next.

The order of the early exits must stay exactly as it is. The checker comes first, then selfCheckRequested, then the no-display message. The check should therefore still work under a headless environment where neither DISPLAY nor WAYLAND_DISPLAY is set. The formatting changes are cosmetic only. The && and || operators in preferX11UnderWayland and displayAvailable move to the start of the continuation line, and the long fputs literal gets its own indentation. None of this changes a condition or the message text. I'll check that the string concatenation is byte-for-byte identical.

Beyond this file, the header and its implementation have to move into the app directory. Their namespace and function names change to match, and the build file's source list needs updating. Any other caller or test that includes console/checkcommand.h probably needs the same change; that still needs a look. A test should confirm two things: that invoking the checker's argument with no display variables set still reaches the checker and returns its exit code, and that ordinary launches without it fall through to the self-check and display handling as before.